The archive keeps its current disk's stream as a raw pointer, and a separate ownership flag says whether to free it. Decoders and disk changes hold a pointer to that pointer. Ownership and replacement on a disk change should live in one place. That way a stream replaced on a disk change cannot leak or be freed twice, and readers always see the current disk.

Today TArArchive holds FStream as a plat::TStream* plus a separate FOwnsStream flag. TArZDecoder, TArUnzipHelper and TArSpannedSet each take a plat::TStream** aimed at that field, so a disk change can swap in a new stream and readers follow it. That works, but every holder of the double pointer can replace the stream without freeing the old one or checking the flag. Ownership is also spread between the field and the flag. I'll put both into one owning object, TArCurrentPart, in its own header. It owns the stream, replaces it on a disk change, and can be tested for emptiness, dereferenced and asked for the raw pointer via Get(). The archive then has no need for FOwnsStream.

Callers pass a reference to the part instead of &FStream. The constructors of the decoder and the helper, the spanned-set struct, DecodeEntry and the benchmark's EngineDecode all need updating. The benchmark now hands the part a unique_ptr to its view stream. I still need to check every place that set FOwnsStream to false, because any non-owned stream now needs a different home. A test should pin down two things. A spanned read crosses a disk change, and the old stream is released exactly once. The helper's default compressed size is 0 when the part is empty.